The generated soundtrack renders but does not sound like a module written by hand. The top end hisses, too much energy sits in the mids, and the patterns lack a tracker's expression: there are almost no volume slides and only a few effect types. We want a mix with a quiet top, most of its weight in the low end, sensible loudness and true-peak headroom. We want the patterns to use several effect types and to have slides on a reasonable share of notes. The tests should be able to measure all of this so it does not drift back.

Today the header declares the drum line letters 'X', 'x', 'o' and 'g' only. renderSoundtrack always renders at 44100 Hz with no way to choose the rate. Nothing here describes a render or a module numerically. The existing soundtrack test only checks the peak and silent stretches. So the hissy cymbals, the long snare rattle and the flat expression can all come back unnoticed. The synthesis fixes go into the instrument code, and the expression helpers go into the arrangement code. This header needs the measuring side and the new drum letters.

For the mix I want a single struct of figures from one pass. It covers energy shares above 8 kHz, above 12 kHz, between 500 Hz and 4 kHz, and below 250 Hz. It also has the median level above 10 kHz and the median spectral centroid over non-silent frames, plus gated integrated loudness, true peak and sample peak. I fix the analysis in the comment as 2048-point Hann spectra of the mono sum (L + R) / 2 with hop 1024, and a full-scale sine reads as 0 dBFS. That way the thresholds in the tests mean something stable. measureMix takes a frame range so the test can skip or include the intro. When everything is silent, loudness reads -300 instead of producing nonsense. formatMixFigures gives a readable dump for test failures. Adding a defaulted rate parameter to renderSoundtrack keeps existing callers working. It also lets the analysis run at other rates if needed.

For expression I want figures measured from the XM bytes, not from the score, so the test checks what the player actually reads. The counts follow the order list, so a pattern played twice counts twice. A volume slide is any cell with A, 5, 6, EA, EB or a volume-column slide. I count effect types other than the plain structural ones, F, B, D and W, and split E by sub-command. Otherwise tempo and jumps could count toward "5 effect types". The type strings are kept so a failing assertion can print what was found.

The drum letters gain 's' and 'r', which the comment must describe. 's' is a ghost without its attack, using a sample offset. 'r' is a soft note retriggered into two thirty-seconds at speed 6. Tests should pin the band-share, centroid, loudness and true-peak bounds, and a slide share between 10 and 20 percent of notes.